Place names whose final accent is typed another way resolve poorly. PATERNO' can land on a place called PATERNO instead of PATERN\xD2, and only up to three endings are tried. The lookup should find any spelling of a name and prefer the place whose accent matches what was typed.

Today, when `PrimoConNome` finds nothing, `RisolviLuogo` asks `AltreGrafieDegliAccenti` for respellings and takes the first one that exists. Those respellings put the accent with an apostrophe, with the letter, or without it, on at most three endings, and E yields both È and É. For TOME' the unaccented form comes first, so PATERNO' can find PATERNO before PATERNÒ. The spellings multiply quickly: the test expects 35 for SAN DONA' DI PIAVE. And only the first hit is kept, storing the spelling in `grafia_`.

Rather than tune the generator's order, I drop it: its declaration and `<vector>` go from this header, its test goes, and its definition has to go as well. `Calcolatore::AltreGrafie` instead builds, once, a map from each place's plain uppercase form to its numbers. It gathers matches first with `Confronto::AccentiDelTesto`, then with `SenzaAccenti`. It requires plain forms of equal size and honours the province through `NellaProvincia`. I still need to check where `AltreGrafie` gets called and whether `grafia_` can go. A test should pin PATERNO' to PATERNÒ, FORLI to FORLÌ, and the province filter.